Saving over a file whose own name is already at or near the 255-byte limit for a name in a folder fails. The temporary file written beside it takes the target's full name plus a leading dot, the process number and a suffix, so it ends up too long. Any file with a legal name should be replaceable, including names made of multi-byte UTF-8 characters. Temporaries left behind by dead processes for such files should still be cleaned up on a later save.

Right now temporaryNameFor builds the temporary as the folder, then ".", the full base name, ".", the pid, an optional "-attempt", and kTemporarySuffix. removeStaleTemporaries looks for leftovers by matching the same "." + base + "." prefix. With a 255-byte base name the temporary cannot be created, so replaceFile fails on a target whose name is legal. I want one helper that both functions use, so the prefix they write and the prefix they search for can never drift apart. It caps the base at 255 minus the two dots minus the longest possible tail: a dot, ten digits of pid, a dash, ten digits of attempt, and the suffix. Any longer base gets cut. The cut must not land inside a UTF-8 character, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). Hashing the name would also fit the limit, but it would make temporaries hard to trace back to their targets. Keeping a truncated readable prefix is simpler.

The test should check three targets: a 255-byte ASCII name, a name built from two-byte é characters, and a long name with an extension. For each, the temporary name must be at most 255 bytes, and the byte before the dot after the base must not be a 0xC3 lead byte. I also want to plant a stale temporary named after a pid that has already exited, using the shortened prefix, and confirm that replaceFile writes the new contents and removes that leftover. When it's done, only the three targets should remain in the folder.